The specification, report and assembling-list windows each work out for themselves which project file they name and where a saved PDF or TXT is proposed. They do this through global helpers such as tvp::DocumentFileProposal and tvp::ShortProjectPath. The main window should instead pass in the project file and the save location, so every document names the project it was opened for and proposes saving beside it.

Specification today takes only the parent, the scene, the ValDir project and the room shot. Nothing tells it which project file the page should name or where its PDF should be proposed. The sibling ReportDialog builds its proposals with tvp::DocumentFileProposal. AssemblingListDialog builds its title from tvp::ShortProjectPath and tvp::FillProjectTree. These are global lookups made at the moment a document is built, not values the caller supplies. I want the caller, which is the main window, to hand over a DocumentNames value. Each window then keeps that value and uses it both for the save proposal and for the project file printed on the page.

For Specification, the public constructor takes names with a default of DocumentNames(), so existing constructions still compile. Open requires names explicitly, because the main window should always supply them. The private constructor that takes the paged document gets the names too, and calls PrintPreview's SetDocumentNames. updateSpecificationDoc then passes m_names.projectFile to SetContent, which needs a look on the SpecificationPagedDocument side. A test should check that a Specification built with a given project file shows that name on the page, and that the name it proposes for the PDF comes from the same DocumentNames.